When many copy workers report progress at once, the page and the run log can disagree. Events reach the page in a different order from the log's lines. Every event is also sent on its own, from whichever worker produced it, and several workers may call the page's sink at the same time. I want every event delivered exactly once, in the log's order, through one sender at a time, in batches of bounded size. Workers should not queue up behind each other to do this. The run log should also be readable as one text, and a line holding a line feed from a file name must stay one line.

Today `send` takes `log_lock_`, appends the event's line to a `std::deque<std::string>` and releases the lock. It then calls the app's `emit` with no lock held, so the lock covers only the append. Two workers can append in one order and emit in the other, which leaves the page's order and the log's order out of step. The app's sink is also entered by several threads at once, once per event. With thousands of skips per worker, that is a lot of separate sends.

I plan a queue that the log shares. Under `queue_lock_`, a send appends its line to the log and its payload to `queued_`. Whoever then gets `handing_on_` swaps out everything queued and passes it to a new `emit_batch` on `EventSink`. It keeps doing this until the queue is empty. Other senders only enqueue and return, so workers do not wait on each other in the event path. Each event is handed on before its own send returns or before the send that is draining returns. I rejected the other option the code suggests, holding the log lock across `emit`. That would keep the order but make every worker wait on the page. Because the order in which lines go into the log is the order of the queue, the page's order matches the log's. Batches must stay bounded, and the new test expects no more than 256 per call. `AppHandle` gains `emit_batch` to publish the whole span at once, and the SSE side gains `sse_frames`, which writes one frame per payload in order. The test `RecordingSink` probably relies on a default `emit_batch` in `EventSink`, and I still need to check that.

The log becomes one `std::string` plus `line_starts_`. That makes `log_text()` a plain copy with a line feed between two lines and no trailing one. `lines()` slices the string by its start offsets rather than splitting on line feeds. That way an error message such as "first\nsecond" stays one line.

The tests need to pin this down. The first uses a recorder that flags any overlapping call through an atomic, records the largest batch, and collects the payloads. Eight threads each send 3000 skips. The test then checks that there was no overlap, that the largest batch is at most 256, that the payload count is exact, and that payload k's path matches log line k. It also checks that each thread's indices arrive in increasing order. The jthreads' scope ends before any check runs, so every send has returned by then. A second test sends an error holding a line feed and checks both `lines()` and `log_text()`.